The helper that trims program output for error messages is written twice, once in the document converter and once in the LibreOffice word processor. Both copies are identical. It should live in one shared place so both error paths quote failing programs the same way and cannot drift apart.

Right now this file has a local `tail` that copies the output string. It pops trailing '\n', '\r' and ' ' characters, and if more than 400 remain it keeps only the last 400, prefixed with "...". `runConverter` uses it when the converter exits with a nonzero code. The LibreOffice word processor carries a byte-identical copy for its failed RTF conversion. Two copies of the same rule invite divergence. I'll move one version into the process header next to `ProcessOutcome`, since that is where the output it trims comes from. I'll call it `outputTail` and have it take a `std::string_view`, which trims without copying until the result is built. Then I'll delete both local copies and switch both callers to it.

The behaviour must stay exactly the same. Only trailing blanks and line ends are stripped. An all-whitespace output becomes empty, which is what lets the callers fall back to a plain "." ending. The 400-character cut applies after the stripping. The header also needs `<string_view>` included. A small test should pin down the empty case, trailing "\r\n " removal, and exactly 400 characters versus 401 (the latter gets "...").